When reading a network without an explicit format, detection looks only at a fixed number of leading bytes. A file whose preamble runs past that point gets the wrong format and fails to load. Examples are a long XML comment block, a big DOCTYPE internal subset, many blank or comment lines before GML, or a CSV header with a very long first field. Such files should be recognised correctly.

Right now readNetwork calls detectInputFormat on bytes.peek(kDetectionBytes) and takes whatever comes back. If the head ends inside an XML comment, a DOCTYPE, a GML comment or a long CSV field, the detector can't see the telling token, so it falls back to a default, probably edges. I could raise kDetectionBytes, but any fixed size can be beaten. A better fit is to let detectInputFormat take a "complete" flag and return an optional, with nullopt meaning "undecided, show me more." A small local detect() then peeks growing windows, four times larger each round. The flag is true once the peek comes back shorter than the window, meaning that is the whole file, or once the window reaches kMostDetectionBytes.

That cap guarantees the loop ends. With complete set, the detector must always decide. InputBytes::peek has to buffer larger windows, and that still needs a check. Tests should cover undecided heads returning nullopt when not complete and the old answer when complete. They should check that heads which already decide still decide early, and that end-to-end reads past long XML comments, a DOCTYPE subset, GML blank lines and a wide CSV header all work.